Test code that builds SBF fixtures names its `fx::SbfSpec` locals, and the matching helper, `spec`/`Spec`. Those values describe the byte layout of an SBF file, and "spec" is easily confused with a test specification. The names should say what the values are, consistently across the SBF-related tests.

In the Fpga read-back case of this parameterized suite, the lambda builds an `fx::SbfSpec` in a local called `spec`. It sets `timTypes` to 0x31 and `dataItems` from a short word list. It then writes the result of `fx::MakeSbfFile` to "b.sbf" and hands that path to `SetBitstream`. Other test files use the same pattern: a `Spec(...)` helper in the FPGA tests, and `spec` locals in the read, `BuildFromBit` and `BuildFromDat` tests. Each value is a description of the expected file layout, so I am renaming the local to `layout` everywhere, and the helper to `Layout`, to keep them uniform.

Renaming the `SbfSpec` type itself would be the more thorough fix. I am leaving it alone because the fixture library probably uses it widely, and this is only a naming tidy-up. Behaviour must not change: the same fields, values and file names are used. The existing tests passing unchanged is the check; no new test is needed.